The chart test's Recount helper, which counts body pixels that are not grey and body pixels that no grey path joins to the surrounding frame, runs slowly when the tests are built without optimisation. It floods the whole chart pixel by pixel, so a debug test run spends far too long in it. The counts must stay the same, and the helper should run quickly in unoptimised builds as well as in release builds, so developers can run the suite often.

Today Recount builds a byte map one pixel wider on each side than the chart, fills it with 1, and marks each interior cell with IsGrey(Px(drawing, x, y)). It then floods from index 0 with a std::vector used as a stack, setting reached grey cells to 2. Finally it walks the mask with IsBody(Px(mask, x, y)) to add up the two counts. Without optimisation, every Px call, every bounds-checked vector access, every grey.size() and every push_back or pop_back is a real call. Per pixel that adds up to a lot of time.

I plan to keep the algorithm and remove the per-pixel calls. I read each row through constScanLine and step four bytes per pixel. A pixel counts as grey when its first three bytes are equal. Byte order does not matter for that test, but it does assume a four-byte format and that IsGrey means equal channels, which I should confirm. I index the map through a raw pointer. The stack becomes a preallocated int array of one slot per map cell, driven by a top pointer. A cell is set to 2 when it is pushed, so it is pushed at most once, and the start cell 0 is marked right after it is pushed. That keeps the slot count within bounds. Bounds are checked against a precomputed size.

The mask walk also moves to scan lines, so IsBody has to accept a byte pointer instead of a pixel value. That helper's signature needs changing or an overload, and its other callers need a look. A test should check that selected and smart match what the old helper gave on the existing drawings. It should especially cover grey regions that touch the frame, because those are the cells the flood reaches.